On a Wayland session, background care cannot tell whether a window is full screen. It should say so in its log and still start the scan instead of waiting. Once a run ends, the published care state should also say when it ended and with what exit code, so `kgscan status` does not show stale reasons.

When ScanFinished runs today, it clears fLastLogged, fStopReason and fStopAskedAt, emits ScanEnded and schedules a new evaluation. It does not publish state, so the state file can keep saying whatever was true before or during the run. I want ScanFinished to call PublishState with LoadCareSettings() and a reason like "the last run ended at HH:mm (exit code N)". Then the state file shows "Background care now: the last run ended at …". A second wording fix belongs here too. In StartScan, when inSession is true but the session's user cannot be found, the offscreen branch still says "nobody is logged in", which is wrong. The message should depend on inSession.

The test poses a Wayland session with fMachine.PoseSession and runs once with a fake runner. It should pin down three things. The runner starts exactly once, so the full-screen rule does not hold the scan back. The log says "a Wayland session cannot tell whether a window is full screen". The state file under /run/keelguard/backgroundcare/state carries the last-run-ended text. I still need to check that the evaluation code actually writes that Wayland log line and lets the scan through, rather than treating the unknown answer as full screen.